The channel list editor stores a typed channel name as its first 4 characters left-aligned, so "C21 XYZ" becomes "C21 ". The meter holds the first word right-aligned, as " C21". Stored names should follow the meter's layout, and displayed names should drop the padding. Otherwise the editor and meter disagree, and re-entering a name that matches once padding is ignored wrongly counts as a change.

Right now ReadName takes the first 4 characters of the input as they are. It writes them into Channels()[0].name and echoes them in shown, so "C21 XYZ" gives "C21 " in both places. The meter lays the name out differently: the first word of those 4 characters sits right-aligned and is space-padded on the left. So I need to take the first 4 characters and pull out their leading word. I store that word right-aligned, so "C21" becomes " C21" and "K" becomes "   K". Both shown and a name-text accessor, NameText(), then give the trimmed word, not the padded field.

The Unchanged check also has to compare in the normalised form. Entering "C21" or " C21" after " C21" is stored must report Unchanged, while "K" is a real Changed. In the test I pin down the stored padded bytes, the trimmed echo, NameText(), both Unchanged spellings, and the single-character case. Whatever else reads the stored name, such as display or export paths, probably needs checking for the new right-aligned layout.